The player's scale, filter and screenshot choices now sit in a separate "表示" menu that the program builds and inserts before help. They should instead join the existing "表示" menu from the resource, next to the other view items. A scale or filter choice made from the menu should also be kept in the settings file right away, so it survives a crash or a forced quit.

Right now CDisplaySettings::Menu() returns a whole MenuItem titled 表示(&D), and StartUp inserts it before the last entry of the resource menu. That gives a second "表示" whenever the resource or other code already has one, and StartComforts is about to add view items of its own. I'm replacing it with AddMenuItems(platform::Menu&), which finds the existing view submenu through res::ViewMenu and appends to it. If that submenu already has items, I put a separator first. This way the display items and the other view items share one submenu, whatever order the callers run in. I'm also dropping the &P accelerator from the screenshot item, since it probably clashes with another item in that submenu.

Command() currently only applies the setting. After Apply it should call settings_.Save(), so the chosen scale or filter reaches the settings file straight away rather than only at a later save. Unknown ids still return false, so the caller can hand them on. A test should check three things: there is only one view submenu after both StartComforts and AddMenuItems; the separator appears only when the submenu is non-empty; and after a scale command the settings file holds the new value.